Several source and test files are formatted in ways the project's usual formatter style would not produce. Some lines run past the column limit, some are wrapped more than they need to be, and some break arguments in odd places. In this test file the long JSON expectations, the construction of the deep and large bad messages, and the wait-for lambda checking the "larger than 1 MiB" log line are all laid out inconsistently. The goal is for these files to match the formatter's output, so that later reformatting runs produce no noise and reviews only show real edits. Behaviour must not change.

The test file for ThreeCX messages does what it needs to. Its layout is the problem. The expectation on `processed[0].dump()` and the `deliver` call for the contact_updated message each sit on one line that is too long. The `deep` string's first operand is pushed far right, with its continuation lines aligned under it. The lambda passed to `QTest::qWaitFor` that looks for the "Event is larger than 1 MiB" log line is squeezed onto one long line. The other files have the same kinds of drift. There are over-wrapped calls like `fail(...)` in PrivateFile, the `QRegularExpression` suffix and the `QObject::connect` lambda in ThreeCXService, and under-wrapped ones like the `.arg(...)` in AppState. That pattern suggests the files were edited by hand and not run through the formatter.

I want to rerun the formatter and not tweak lines one at a time. Hand adjustments would only drift again, while the formatter's result is stable and repeatable. The formatter chooses each layout, for example breaking after `=` for `deep` and putting the lambda body on its own lines. I accept its choices even where they are a matter of taste, because the point is consistency.

The one edge case is raw string literals and other string content. Reformatting may only move whitespace between tokens, never inside a literal. The JSON text in `R"(...)"` literals must stay byte-for-byte the same, and so must the expected log texts such as "[WS] Error parsing message: Event is larger than 1 MiB". The sizes 200'000, 1024 * 1024 and 2 * 1024 * 1024, and the 5000 ms timeouts, must stay the same too. No new test is needed. The existing tests, such as EventsReachTheirCallbacks, BadMessagesAreDroppedAndTheConnectionKept and the CallEventDecoder cases, should pass unchanged, which confirms that only layout has moved.